When several acknowledgements free room in the in-flight window, the outbox sends the waiting publishes one at a time, one write each. Publishes a delivery releases should leave together, in order, in as few writes as the transport allows, so throughput improves under load.

Today Drain pops one item, unlocks, and calls TLink::Send with a single TbrzWSMQTTQoSItem. Send numbers it, puts it on the QoS list and sends it, and then the loop relocks and repeats. Every free slot costs one round trip through the link and one write. Dispatch also appears to pump per acknowledgement rather than once per delivery, so a burst of PUBACKs trickles publishes out. I want Send to take a vector of owned items and return their identifiers in order. Drain can then gather as many items as the window has room for and hand them over at once. The core side numbers them, moves them onto the QoS list, and writes them combined. Drain still finds the caller's own item by its position in the batch.

Send might throw. Drain has to relock and clear FDraining before it rethrows, or the outbox stays stuck as draining. Ordering must still hold: only one thread drains, and the batch keeps queue order. The header comment and the TLink contract need rewording. A test should check that several releases go out as one call in order, that the caller gets its own identifier back, and that a throwing Send leaves draining possible.